When a headless firmware update is interrupted by a signal, the run can end up reporting "failed" instead of "interrupted", both in the exit status and in the --json outcome. An update that the interrupt cut short should read as interrupted. An outcome the interrupt did not change should keep its own status. The JSON outcome and the exit status should agree.

Today RunHeadless passes RunDialog a `statusOtherwise` callback. That callback is consulted only when the dialog produced no outcome. If the driver has an outcome, it is used as is, both for the JSON outcome and for the return value. But an interrupt stops the requests, so an update in flight probably finishes as UpdateOutcome::Failed. The waiter's quit signal is then ignored, and the run reports a failure where the user pressed Ctrl-C.

I'll replace the callback with `exitStatus`, which takes the optional status and maps it to the final exit status. RunDialog uses it for the JSON outcome, and RunHeadless applies it to RunDialog's return, so the two cannot drift apart. An interrupt turns a missing status or a Failed one into InterruptStatus. A success or other outcome stands. With no interrupt the old fallback stays: Failed with --update, otherwise 0. Without a callback, RunDialog falls back to status.value_or(0).

I still need to check other callers of RunDialog for the new signature. Tests should pin down four cases:
- an interrupt during an update gives the interrupt status in both the JSON and the exit code;
- a completed success under an interrupt stays success;
- a real failure with no signal stays Failed;
- a closed dialog without --update gives 0.